On the financial statements tabs and several other tab pages of the 869 declaration form, the frames that the code shows and hides do not stay on their own page. When a frame is made visible, it can appear on top of whatever tab is currently showing instead of only on its own page. Scrolling through the asset and liability pages, or moving to other tabs and coming back, can leave stray or overlapping frames visible. Each page should show only its own frames, with no overlap, whether the declaration is new, opened or reopened.

Today `construyeEstadosFinancieros` adds the frames built by `construyeActivo`, `construyePasivo`, `construyeGanancias` and `construyeBalanceComprobacion` straight into `SSTab3` as tab widgets. `construyeComplementaria` does the same with `Frame2` and with the socios frame in `SSTab4`, and `construye` does it for the Renta, Créditos, Deuda and ITF pages in `SSTab1`. The rest of the form then calls show and hide on those frames to page through the statements, as the original program did on its tab pages. The trouble is that when the tab page is the frame itself, showing it from code fights with QTabWidget's own control of which page is visible. A frame that is "shown" can end up visible over the current page.

The fix I want is to give each such frame its own container page. A small static helper, `paginaDe(marco, pestanas)`, creates a plain QWidget parented to the tab widget. It turns on mouse tracking, sets a zero-margin QVBoxLayout, reparents the frame into it, and returns the container. The tab widget then only hides and shows the container, and the frame's own visibility becomes a flag inside it. So a shown frame is drawn only when its page is current. I'll declare it as a private static member in the header. That also means it can't live inside the anonymous namespace, so I close and reopen the namespace around its definition. Another approach would be to change every show/hide call site to check which tab is current. That spreads the logic everywhere and is easy to get wrong, so wrapping is the better choice. I leave the grid-holding pages (gastos, vehiculos) and the nested `SSTab5` as they are, because the code doesn't toggle them.

There is a side effect: reparenting changes where frames sit in the widget tree, so anything that finds frames by position or name needs them to have stable names. In `construye` I'll set object names for the `frame1` map entries and for the named frames (`Frame2`… `fraActivosFijos`), so help lookups and layout checks can still find them. The focus chain should still follow build order, since the pages are still added as they're built, but that is worth checking.

A test should cycle through `SSTab3` sub-tabs at scroll positions 1 and 15 on `VScroll1` and `VScroll2`. At each step it checks exactly which frames are visible and that none overlap. It should also check that nothing is visible after leaving for other tabs and coming back. The test should run for a new declaration, an opened one and a reopened one, with two rounds each.